The windows' blocking wait (run a job on a thread while the window keeps painting) is reached through the background-task header, which also launches tasks. Callers that only wait, like the password check, should depend on a window-wait unit of its own instead.

Today `WndMotDePasse::Valider` runs `MotDePasse::VerifierMotDePasse` through `TacheFond::AttendreSurFil`. It captures the typed text, `MotDePasseHash` and `MotDePasseSel` by value and writes the result into `verifie`, so the key derivation stays off the window's thread. The wait and the task launcher sit together in one header. This file and most callers only ever wait. They pull in the launcher anyway, and the comments elsewhere describe "the windows' waits" as part of `TacheFond`.

I mean to move `AttendreSurFil` and `Enregistrement` into their own `AttenteFenetre` header. Every caller then switches its include and qualifier, and the comments that name `TacheFond::AttendreSurFil` change too. I could leave a forwarding alias in `TacheFond`, but that keeps two names for one wait, so I rename everywhere instead. Files that still launch tasks, such as `FenetreListe` and the tests, probably keep both includes. The wait's behaviour must not change. The captures still copy the field's text, and the result still lands in `verifie`. A test should pin this down: the existing test that waits with a slow exit, now calling the new name, should still finish well before its 20 s bound.